When a tab's feed page arrives with thousands of rows, the home feed builds a widget for every row at once. The window stops responding while that happens, and it has to happen again whenever the width changes. The feed should show a huge page without freezing the window. Its scroll range should still cover the whole feed, and what the user is looking at should stay in place while scrolling or resizing.

Today TabChildView keeps m_rowWidgets, one built widget per row of m_tabData. rebuildFeed deletes all of them and builds them all again. appendRows adds a widget for each new row. After a resize settles, the m_relayout timer calls rebuildFeed, so every width change also rebuilds every row. With a few thousand rows, each holding posters, that is a long stall on the event loop. I want a lazy column instead. It builds rows through rowView only near the part in sight, and gives every other row its rowHeightEstimate at m_rowsWidth, so the scroll range still covers the whole feed. The scroll bar's valueChanged drives updateRows. After a page is appended, I activate the layout and update at once. A resize then only has to refit the rows to the new width, which becomes resizeRows, not a full rebuild.

rowWidgets stays as an API, but each entry is now null while that row is unbuilt or draws nothing. When rows built above the view turn out taller or shorter than their estimate, the visible content would jump. So I adjust the scroll bar by that difference once the layout settles. A test should load about 5000 tiled rows and check that the event loop keeps ticking. It should also check that only a few dozen rows get built, that the first row is visible, the last one is null, and the scroll maximum reflects the whole feed.